The record toolbar's standard buttons (new, save, delete, cancel, navigation) can only be wired through one all-or-nothing handler. Windows that connect the toolbar themselves, such as the index windows, must duplicate that key handling. Windows should be able to reuse it, mix in their own buttons, and replace new, save or delete with their own behaviour.

Today `wireStandard` connects `clicked` to a lambda. The lambda fetches the current dataset, returns if it is missing or closed, and then compares the key against eight button names to call append, post, deleteRecord, cancel or a move. That logic is locked inside the lambda. Windows such as TFormIndiceCJF connect `clicked` to their own slot and get none of it, so they probably repeat it. I'll move the check into a static `isStandard` and the dispatch into a static `applyStandard`, and have `wireStandard` just call them. I'm not adding a second wiring mode, because windows still need to see every click.

`applyStandard` returns false for a key that isn't standard, so the caller can handle its own buttons. It returns true for a standard key even when the table is null or closed, because the key is claimed but nothing happens. A `StandardActions` struct lets a window override only new, save and delete. An empty function falls back to the table's own call. Cancel and the moves always go to the table. Tests should check that unknown keys return false, that a null dataset returns true without crashing, and that an override replaces append without also calling it.